Saving the input method's options fails without saying why. Today the calls that find the Startup folder, delete a file and create a shortcut only return false. The user sees no reason, and the caller cannot report one. Each failure should carry the file involved and a readable reason, so the options dialog can tell the user what went wrong.

Right now SHGetSpecialFolderPath, DeleteFile and SHCreateShortcut in this header return a bare bool. The implementations fold several distinct conditions into one false: an unknown CSIDL, a Startup path that is a file, a missing folder, a failed mkpath, an invalid device path, a missing target, a folder where a file was expected, a failed QFile::remove, an existing shortcut, and a failed atomic write. The dialog's SaveOptions and UpdateStartupShortcut are to report failures, so they need that reason. I'm adding an optional DeviceError* out-parameter, defaulting to nullptr. That type comes from device/DeviceIo.h, which this header now has to include. The default keeps existing callers compiling unchanged.

I pass the error pointer down to DeviceIo::MakeFolder and WriteAtomically so their own reasons reach the caller, instead of overwriting them with a generic message. I'm leaving FindFileExists, GetFileAttributes and SHGetShortcutTarget as they are, since they are queries and not saves. Tests should check that each failure branch fills in the expected file and reason, that an invalid path leaves the file empty, and that a null pointer is tolerated.